The chat files panel is narrow, and its table doesn't fit. The file name column gets squeezed while the person and date columns take too much room, and long names wrap or get cut badly. File names should stay on one line and stay recognisable, so the panel can be read at a glance.

Right now the table in MCChatFilesController stretches only the Name section and sizes Status to its contents. Person and Date keep whatever default width the header gives them, which in a narrow panel leaves Name with little room. Word wrap is at its default, and long names end up broken across lines or clipped at one end. The fix I want is fixed widths for Person and Date, 80 and 90, so Name stretches into whatever remains. Turning word wrap off keeps each row on one line. Middle elision keeps both the start of a name and its extension visible, which is more useful than cutting the end off.

A 90-pixel date column only works if the date is short. In the model I also drop the time part of the Date text, passing None instead of Short. The status decorations are becoming QIcons, matching the other models. A check should confirm that a long file name renders elided in the middle on a single line and that Name still absorbs resizes of the panel.